The automaton command refuses an oversized `--diagram` using its own estimate of the picture's size. That estimate lives apart from the code that draws the diagram, so the two can disagree about how large a diagram is or where the limit sits. The refusal should come from the drawing itself, so it always matches what would really be drawn. It must still arrive as one line that tells the user which options to reduce, and before any output file is created or any rule is measured.

Today `CheckSettings` works out the diagram's size itself. The width is the number of densities times `cells` times `scale`, and the height is `StepsAllowed() + 1` times `scale`. It throws when their product exceeds `kMostDiagramPixels`. `SpaceTimePng` runs only at the end of `MeasureAutomata`, after the output targets are open and every rule has been measured. So the only thing that stops a huge diagram early is this second copy of the drawing's geometry. If the layout in `SpaceTimePng` ever changes, the estimate goes stale without anyone noticing. Keeping a separate copy of the geometry and the limit just to guard against that is the wrong fix.

I will draw the PNG into a string in `MeasureAutomata`, right after `CheckSeparate` and before any output is opened. I will catch the `LabError` that the drawer probably raises for an oversized picture and wrap it as "--diagram: " plus its text, followed by the hint to give fewer `--cells`, `--steps` or `--densities`, or a smaller `--scale`. At the end, the diagram target only streams the finished string. Then I can delete the arithmetic from `CheckSettings`, the `kMostDiagramPixels` constant and the header's `<cstdint>` include. I still need to confirm that `SpaceTimePng` checks its size before it allocates, and that its error text begins with "a diagram of". Drawing first also means any other drawing failure now happens before files exist. The cost is that the PNG stays in memory through the whole measuring run, which is acceptable under the drawer's limit.

The existing refusal test with `--cells 100001` should now expect the prefix "--diagram: a diagram of ". It must still show that the directory snapshot is unchanged afterwards, which proves nothing was written.